The command-line tool's messages follow whatever language the desktop program is set to, so scripts and users get unpredictable text. The tool should speak English by default and show the shared radio messages in another language only when asked. Users should ask with --lang NAME or TQ6105_LANG=NAME, naming a language file such as Chinese. The tests should also be able to run commands in-process and capture what they print.

Today Out and Err write UTF-8 straight to stdout and stderr. The messages the tool shares with the desktop program come from its language file, and the tool has no say in which file that is. The fix is to pick the language up front, in one place, before any message is printed. English needs no file because the messages carry their own English texts. Any other name is matched against the *.Ini files in the program folder and the installed data folder, ignoring case and leaving out SysInfo.Ini. An unknown name is a usage error that lists the languages available and says where the name came from: the option or the variable.

The option wins over the variable. RunCli peels off a leading --lang or --lang=NAME itself. A bare --lang with nothing after it is an error. For the option to also work after the command, each command's parser needs to accept it. The tests currently start the binary for every command. To run commands in-process instead, Out and Err need a capture hook so their text collects into strings. Once output is captured, progress must not be redrawn in place, so ErrIsTerminal reports false while capturing. Tests should pin down the Chinese text of a message, case-insensitive names, the option beating the variable, and the error for an unknown language.